Three things go wrong around CSV import and export. First, the file dialog's name box is preset with the last CSV file's full path rather than just its name, so the dialog can open somewhere other than the CSV folder. Second, overwriting "x.csv" saves the previous copy as "x.bak", which clobbers the data file's own backup when "x.crd" sits in the same folder. Third, exporting a sheet with no records writes a heading row with far too many columns, and empty columns end up too narrow to find or type into.

Today `CsvFileDialog` sets `initialDir` to `app.CsvFolder`, which it first fills from `Settings.DataFolder` if empty, and then puts the whole `app.CsvFilePath` into `fileName`. A full path in the name box takes over from the starting folder, so the dialog can land in whatever folder it last visited. I want the box to hold only the last component of the path. Splitting at the last '/' is enough: when there is no slash I keep the string as it is. Joining `initialDir`, "/" and `fileName` should then give back the previous file's path, for import and for export alike.

The backup naming probably lives in a shared save helper that swaps the extension for ".bak". That is why exporting "plain.csv" leaves "plain.bak". A data file "survey.crd" produces the same "survey.bak", so a CSV export over "survey.csv" silently destroys the data file's backup. I will name the CSV backup after the whole file name, "survey.csv.bak". Whatever code renames the old file needs to change with it. The CLI `convert` path goes through the same naming, so its tests change from "a.bak" and "alone.bak" to "a.csv.bak" and "alone.csv.bak". A refused overwrite and a read-only failure must still leave no new backup, under the new name.

`ExportCsv` currently uses `ItemCountToWrite` for general sheets and `NEntItem` for Kembo and Solk. With no records, the general count seems to cover far more items than the named ones, so the heading row runs much longer than the items anyone defined. I will put the choice in a separate `CsvItemCountToWrite`. When there are records, or the sheet is Kembo or Solk, it defers to `ItemCountToWrite`. When there are no records, it scans downward from `min(NEntItem, kItemStorage - 1)` and returns the highest item whose trimmed name is non-empty. If no item has a name, it falls back to `NEntItem`, because a heading row that cuts everything off is worse than a full one. One catch: Kembo and Solk used to get `NEntItem` directly. I still need to check that `ItemCountToWrite` returns the same for them; otherwise I should keep the old branch. `ExportCsv` keeps clamping the count to `kItemStorage - 1`.

`FitColumnWidths` sets each width to units times `kTwipsPerHalfWidth` plus `kCellMarginTwips`. An empty column therefore gets just the 180-twip margin, a sliver that is hard to click. I will clamp the result to a floor of 600 twips so an empty column still holds a few characters. Wider content keeps its computed width.

Edge cases: a name made only of spaces should not count as a name, hence the trim. Unnamed items between named ones stay in the export, since the scan only looks for the last named item. Item 0 is never treated as an item name.

For tests, I will check the dialog on the second of two exports and on a following import. I will cover the backup across an existing "survey.bak", which must stay byte-for-byte unchanged. For the export without records, I will clear names above 5, 2, and all of them, and count fields: 6, 3, and 513 in the all-unnamed case. The file should hold a single CRLF-terminated heading row, and columns 1, 7 and 512 should be at least 600 twips wide. The existing import test should now expect the bare "in.csv" in the name box.